The grid's row and column operations go wrong in a few ways. If a CreateCellObject or DiscardCell override touches another cell of the same row, for example by setting its text, then resizing rows or columns can keep working on a stale row. A failure partway through SetNumColumns or AddRow can leave the column count, widths, row heights or their prefix sums out of step, or leave a row without its heading text and height. The Shift+click/Shift+arrow anchor also stays on rows that have been removed or moved. All of these should stay consistent.

SetNumRows and SetNumColumns hold a local CGridRow pointer while they call CreateCellObject for each new cell, then call SetMade on that pointer. A row is a block that can be replaced whenever a text is set in one of its cells. An override that writes into another cell of the row, which the new test's CountingGrid does on column 2, therefore leaves the loop holding a freed block. The shrink path of SetNumColumns has the same problem: DropCell gets the cached r while DiscardCell can replace the row. There is also a leak: if SetMade throws after CreateCellObject has returned, the object is lost. I want all of this in one place. MakeCellObject reserves the made-list first, so that once the object exists nothing but its text can fail. It then re-fetches the row after the override and records the object there. SetNumRows and SetNumColumns call it with fromCompact FALSE, and GetCell calls it with TRUE. DropCell switches to (row, col), so it can also look the row up afresh, and the shrink loop re-reads GetRow(row)->Columns() on every pass.

SetNumColumns currently assigns columnCount = count before anything is resized. If SetSize or CGridRow::Resize throws, the catch only calls Resync on the index and widths, so columnCount can claim more columns than columnEditorKinds or the rows hold. I'm splitting the function into two paths. When shrinking, I drop the cells and index entries, size the arrays down, and only then set the count. Resizing the rows comes after that, which is fine because a row may hold more cells than the count. When growing, every array and row resize sits in a try. The catch removes index entries back to oldCount, using the widths that are still there, and then restores the widths and editor kinds before rethrowing. The count changes only after the arrays succeed, and the cell objects are made after that, once the new columns are real.

AddRow inserts a height of 0, then the row, then updates rowIndex outside any try, increments rowCount, and only afterwards sets the heading text and measures it. If Append or Build throws, rows and heights have grown while rowCount has not. If SetCellText or the measuring fails, the table has a blank zero-height row. Instead, I'll build the whole row before it joins the table. The heading goes into the compact row with CGridRow::SetText, the height is measured, and then the height, the row and the index entry are inserted. The inner catch tells whether rows.InsertAt took effect by comparing the sizes of rows and rowHeights, removes what was inserted, and rethrows. The outer catch destroys the row. Since MeasureText now runs inside this try, it has to release its DC and restore the font on any exit, which the guard objects in the measuring code handle.

The anchor used for Shift-extended selection follows neither removals nor shrinking. RemoveRows handles focusCell inline, so I'll apply the same rule to both focusCell and anchorCell: cleared if its row is among the removed rows, shifted up by count if it lies below them. SetNumRows resets the anchor when its row falls outside the new count, just as it does for the focus.

One edge to watch: a CreateCellObject that returns nullptr. MakeCellObject returns early, and the SetNumRows and SetNumColumns callers ignore the result, which matches the old behaviour of storing null. The helper takes the row from GetRow(row) without a null check, so it relies on every caller passing an existing row. In SetNumRows the row has just been stored, in SetNumColumns rows without a block are skipped, and GetCell checks first.

Tests should cover several things. The anchor moves up with a removal above it and is cleared when its own row goes. A model shrunk to zero columns leaves rows reporting Columns() of 0. The overriding grid should run through SetNumRows, AddRow appends and inserts, RemoveRow, and growing and shrinking columns without faulting. Its objects should carry the override's colour plus the text and state set since the row was made, and every made cell should be discarded exactly once.